The tile editor's plain data structs, TileEditState and SavedPicture among them, give defaults to some fields (ints, bools, enums) but leave the QString, std::optional, std::shared_ptr and std::function fields without any. When code builds these structs by naming only some fields, the compiler can warn about the fields left out, and the reader cannot tell at a glance whether omitting them is intended. Every field in these editor structs should carry an explicit default. The result should be no change in behaviour, quieter builds, and structs that read consistently.

Right now TileEditState mixes two styles. Fields like gridColumn, colSpan, category, tileAction, shape, imageSource and soundSource have default member initializers. Others, such as tileId, word, url, imagePath, the many std::optional fields and pendingPictureSave, have none. They still start out empty through their default constructors, but the struct does not state it. SavedPicture has the same split: imagePath has no initializer while imageSource does.

The likely source of trouble is aggregate or designated initialization. When a caller fills in only a few fields, some compilers' missing-field-initializers checks flag every omitted member that lacks a default member initializer, even one whose default constructor already gives the right value. I could switch the warning off or write out every field at each call site. Both are worse. The first hides real omissions elsewhere. The second makes every construction long and fragile as fields are added. Adding an empty brace initializer to each class-type member fixes the struct once. It also leaves the existing "= value" defaults alone, because those already count as initialized.

The brace initializers produce exactly what default construction did before. An empty QString, a disengaged std::optional, a null std::shared_ptr and an empty std::function are the same values, so nothing observable changes. The structs stay aggregates, and designated initializers keep working. Related editor headers need the same treatment so the warnings don't just move elsewhere: TileAppearanceValues, TileAppearanceCallbacks, TileFunctionValues, TileFunctionContext, ContentPanelInputs, VoiceSectionValues, VoiceSectionHost, WebSearchValues, NikudEditorValues, AnimationPanelValues and AnimationPanelCallbacks. The same goes for the content panel's private QString and optional members. Some remaining members, like the PanelSeat and QPointer fields in that panel class, still need a look to see whether they want the same treatment.

A test only needs to confirm behaviour is unchanged. A default TileEditState should have an empty word and tileId, no navigationBoardId, and a null pendingPictureSave. It should still default colSpan and rowSpan to 1 and category to noun. A build with the warning enabled and treated as an error would confirm that partial initializations of these structs compile cleanly.